The main window source for the anchor calculator is formatted unevenly. Some one-line helper bodies and the destructor are squeezed onto one line. Some loops put their whole body on the loop line. Some calls run well past the width the rest of the file keeps to, and one lambda argument is wrapped differently from similar calls. This makes the file harder to read and review, and reformatting later adds noise to other changes. The file should follow the project's usual layout consistently. Behaviour must stay exactly as it is.

The file already holds to a clear layout in most places: function bodies on their own lines below the signature, wrapped arguments aligned, a line width held to a fixed limit. A few spots break it. The helpers q and u, which convert between std::string and QString, each put the whole body on the signature line. The destructor AnchorMain::~AnchorMain does the same with its single removeEventFilter call on Label15. In loadDefaults and showBoltResults, a for loop over kNumberBoxes or kResultLabels carries its findChild(...)->setText(...) body on the same line, and that line runs long. The editTextChanged connect in wire is one overlong line. In openRecord, the predicate lambda passed to files::openRecord is split across three lines, where a short lambda elsewhere sits on a single continuation line.

The cause is hand formatting that drifted, not a bug. I want the layout to match what an automatic formatter would produce from the project's style settings, so the file stops drifting. I will give the short function bodies their own lines. I will move the long single-statement loop bodies onto an indented next line, without adding braces, since nearby one-statement loops are left unbraced. I will wrap the connect call after the receiver argument and keep the lambda together. I will put the openRecord predicate on one continuation line aligned under the opening parenthesis.

I am not changing the style rules or rewriting the loops into another form. For example, I could brace every loop body, but that would be a style change in itself, and the file elsewhere leaves one-statement bodies unbraced (the loop in the toStd lambda does this). Keeping to whitespace and line breaks keeps the change reviewable and clearly free of behaviour changes.

There are edge cases to watch, even in pure reformatting. The unbraced for-loop bodies must still bind to the same single statement. The lambda captures ([this, field] in wire and [&] in openRecord) and the pointer-to-member expressions in_.*field and r.*(l.value) must stay character for character identical. The QStringLiteral text and the other string literals elsewhere must not be touched. Checking that the change differs only in whitespace and line breaks is a cheap way to confirm this. Other files may also need the same treatment. That needs a look, but it does not affect this one.

No new tests are needed, since behaviour is unchanged. The existing behaviour checks should still hold and are worth rerunning:
- loading defaults fills the number boxes with their opening text;
- the result labels show num::plain output, with Label31 reading " OK! " or "False!";
- editing a combo updates the matching Inputs field;
- opening a record runs isAnchorRecord on the fields.

Beyond that, building cleanly and running the formatter in check mode should show nothing further to change in this file.